Several diagnostic messages printed with printf, such as "Konnte Grafik nicht öffnen" and the building-ID message, contain German umlauts typed directly into the source. The bytes they emit therefore depend on how the source file is saved and compiled. The messages should emit single-byte Latin-1 characters regardless of source encoding, so output is consistent and tests can match it reliably.

Right now the strings in AnimateGebaeude and in both failure paths of AnimObjektMask hold literal characters: ä in "Gebäudes" and ö in "öffnen". In a UTF-8 source file these become two-byte sequences. Other files hold the same kind of strings with ü, ä, ö and ß. I want every one of them to produce fixed single-byte Latin-1 values: \344 for ä, \366 for ö, \374 for ü and \337 for ß. That way the source stays plain ASCII and the output no longer depends on the editor or the compiler's input charset.

I use octal escapes rather than hex escapes. A hex escape keeps reading every following hex digit, so "\xe4des" and "\xf6ffnen" would swallow the d, e or f after it. An octal escape stops after three digits, so "\344udes" and "\366ffnen" stay intact. The words around each escape stay exactly as they are. That includes the "AnimateWare" prefix on the building message, which I leave alone here.

The test that captures stdout from AnimObjektMask has to search for the escaped form, or it will stop matching. It should check the exact byte sequence, including the trailing " !\n".